The comment over the refusal-box checks in the EpcWindow search test is hard to parse: "a name of thousands of characters" and "the label's font" are vague. It should say plainly what the test pins down, so readers know what the assertions guard without reverse-engineering them.

The comment packs several claims into one run-on sentence. It says a known event is centred and anything else is refused in a box that shows markup as typed. It then speaks of "a name" of thousands of characters. The input is really the search text, the long `endless` string, being cut to a third of the screen's width, which matches `room`. It also says "the label's font" without saying which label, and ends with the unclear "also where a style sheet gives the label its own". I only reword the comment. The checks themselves stay as they are.

The new wording calls the input a search text and ties the font to the box's label. It turns "at any resolution" into "at whatever resolution" and keeps "within half the screen". It splits "the view itself has" from the case where a style sheet makes the label's font differ from the box's. A comment in another test is being reflowed in the same spirit. No assertion, bound or string changes, so no test behaviour moves.